The print report, the info page and the chart code each format numbers through a local printf-style helper, `formatC`, that lives in the charts module. Unrelated code such as printing ends up depending on a chart header just to build a page number or a result string. These places also test the target kind against the bare number 2. We want numbers formatted with Qt's own facilities and the biathlon check written out by name. The printed text must stay exactly the same.

Right now report.cpp includes "c_format.h" and pulls in `charts::formatC` to write the page count with "%i". It also uses that helper for the fractional result ("%-4.1f" on `resultDecimal`) and the average result ("%-4.1f" on `resultAverage`). The info page model and the time-shift, distance and intervals charts use the same helper for markers, clock text and figures. `QString::asprintf` already takes a printf format with varargs, so it can replace the helper one for one. The existing format strings and casts stay as they are, like `double(s.resultDecimal)` and `int(pages.size())`, so the varargs types still match. That keeps the output the same, including the left-justified widths and the `%%` escapes. I'd rather call Qt directly than move `formatC` into a shared utility header, because a wrapper around `asprintf` adds nothing.

`twoTargets` and the chart checks compare `GetTargetKind()` or `ctx.targetKind` with the literal 2. I'll compare against `TargetKind::Biathlon` instead. I still need to check that this enumerator exists with the value the old code meant. I also need to check that the types compare cleanly: either the getter returns the enum, or the enum is unscoped. Whether `formatC` and its header can be deleted depends on whether any other callers are left, so I'll search for them.

In `formatNumber`, the localized format only reaches `asprintf` after the one-float regex accepts it, and that guard stays. A test should check that the printed strings are unchanged. Useful cases are the page number, the "%-4.1f" results, the "%i%%" percentages and the "%-1G" markers, plus a biathlon document still counting as two targets.